Every successful login currently rewrites the settings file, even an automatic login with saved credentials where nothing has changed. That is a needless write on every startup. The file should be rewritten only when the user typed credentials, or when what is stored no longer matches what the dialog shows. A saved-credential login should leave an already-matching file untouched.

Right now FinishLogin, on success, unconditionally copies the account and digest (or clears them when rememberPassword is off), sets autoLogin and rememberPassword, and calls SaveSettings. The old comment explains why saved-credential logins save too. A failed login before it may have saved both options off, so the file could disagree with the dialog. That reason is real, but it only applies when the file actually disagrees. In the common case of a login with saved credentials, the file is rewritten with identical values every time.

I'll compute the target account and digest first, empty strings when rememberPassword is off. Then I compare all four fields against settings_. If the login did not use saved credentials, or any field differs, I assign all four and save. Otherwise I skip the write. Typed-credential logins always save, as before, so nothing changes there. Tests should cover four cases: a saved-credential login with matching settings does not call SaveSettings; one after a failed login that turned both options off does save and restores them; a typed login always saves; and rememberPassword off clears the account and digest.